The tree-load benchmark measures the load against just one baseline: a plain SQLite read of each needed row once, and the 1.5 goal is checked against that number. That baseline does not show what the loader really asks the database for. It cannot tell the cost of the loader's own queries apart from the cost of building the tree on top of them. I want the benchmark to also time a plain replay of exactly the statements a real load runs, with parameters filled in. The goal ratio should be judged against that replay, and the row-once read should stay as a second reference.

Right now the benchmark has one reference for the whole load, BM_LetturaSQLite. It opens the list and reads the rows the tree is built from: the main statement with every column, the sub-tab links, the values, the further-characteristic links and the ordering rows, each read once. The reporter stores its time in Misure::lettura, and main prints "load / plain SQLite read of its rows" against the 1.5 goal. That number is an ideal: it is the least reading the data could need. If the loader issues more statements, or statements shaped differently, the ratio mixes two costs. One is the SQL the loader chose to run. The other is the C++ work of turning rows into the tree. I cannot tell which one to work on.

What I want is a second baseline that runs exactly what the loader runs. The most faithful way to get it is to capture the statements from a real load, not to write them again by hand. SQLite gives me sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_expanded_sql gives each prepared statement with its bound parameters put in as literals. I add a callback, Traccia, that pushes each expanded string into a new vector, Ambiente::istruzioni, and frees the string with sqlite3_free. RegistraIstruzioni then turns the trace on, runs one ripristina_da_tab_new on a fresh manager, and turns the trace off again. Writing the loader's queries out by hand would drift as soon as the loader changed. Tracing always matches the current code.

To reach the handle, I connect the manager's TDMMain. I dynamic_cast its backend to qr::TBackendSqlite, which needs the QrBackend header, and I take the handle from it. If the list does not open, or the backend is not SQLite or has no handle, recording throws. That is better than quietly replaying nothing. I use a new manager from NuovoGestore so the recorded load is a full one, the same as the one BM_Caricamento times. The main gestore has already loaded, and it would probably not run the same statements again. The callback gets &Amb() as its context, so the statements land in the shared Ambiente. The trace is called with SQLITE_TRACE_STMT, which can fire more than once for a statement that runs triggers. The lists probably have none, but the statement counter will show it if that is not so.

The new BM_LetturaIstruzioni opens a read-only connection in each iteration and runs every recorded statement in order through LeggiRighe, adding up the rows and bytes. It reports a "statements" counter and a "rows" counter, so I can check that the replay did real work. The old benchmark is renamed BM_LetturaRighe, and the struct field lettura is split into istruzioni and righe. The reporter's prefix matching and the BENCHMARK registrations follow these names.

In the summary, the 1.5 goal moves to "load / plain read of the load's statements". "load / plain read of each row once" is still printed, but with no goal. The gap between the two ratios shows how much time goes into the statements the loader picks. The header comment now describes both reads.

A run should show a non-zero "statements" counter and a row count at least as large as BM_LetturaRighe's. If the statement count is zero, the trace was not attached to the connection the loader really uses. That is worth checking, because the loader might open another handle than the one GetDatabase() returns.